The particle code creates its dynamic point-sprite vertex buffers in two places: the manager's shared buffer and a buffer for a system that owns its own. The two copies have drifted apart. Only the per-system one refuses a zero length or a vertex count whose byte size does not fit 32 bits. The shared one multiplies without that check, so a large capacity could wrap. I want both buffers made the same way, with the same refusal and the same logged error. The manager's teardown also repeats its own device-object release steps, and it should not.

Today CParticleSystem::RestoreDeviceObjects fetches the device and checks that m_MaxParticles is above zero and no more than 0xffffffffu divided by sizeof(PointSpriteVertex). Only then does it call CreateVertexBuffer with the point-sprite usage, the FVF and the default pool. On failure it nulls the pointer and logs the DXGetErrorString9 code. CParticleSystemsManager::CreateSharedBuffer does the same call on m_SharedCapacity, but it only checks that the device exists. The size guard is missing there, which is the real defect behind the duplication.

I'll pull the creation into one free function beside SetPointSpriteStates and declare it in the manager's header. It takes a vertex count and returns the buffer, or null after logging. Both callers then just assign the result and test it for null. Returning the pointer, instead of filling an out-parameter, means a failed call leaves the member null without a separate reset. Patching the guard into the manager's copy would also work, but the two copies would be free to drift again. When the size is refused, hr stays D3DERR_INVALIDCALL, so the log line still carries a code. The particle system file then no longer needs dxerr9.h, GraphicsEngine.h or Log.h, since the manager header already brings in the declaration. While I'm in that header, the comment about "clip_matrix" and "eye_position" sits above the wrong function, and I'll move it onto SetPointSpriteConstants.

The destructor repeats the invalidation by hand. It invalidates each system, releases m_pVertexBuffer and clears m_Batches. I'd rather call the manager's InvalidateDeviceObjects. Before I rely on that, I still need to check that it does those same three steps and tolerates an already-null buffer. Otherwise teardown would change. The ordering after it, where the list is taken first and then the systems are destroyed, stays as it is.

A test should pin down that a shared capacity of zero, or one past the 32-bit limit, yields no buffer and a logged error rather than a wrapped allocation. It should check that a system with such a particle count fails RestoreDeviceObjects the same way, and that destroying the manager releases the shared buffer exactly once.